The `lorimet mcp` proxy reads its standard input with a line loop of its own, separate from the one behind `lorimet mcp --ephemeral`. Every tool call that may wait gets a thread of its own, so a client that floods calls makes the proxy grow threads and memory without limit. It also keeps lines up to 64 MiB where the stdio server stops at 16 MiB. The proxy should have the same bounds as the stdio server: a fixed set of threads for tool calls, the surplus input left waiting in order in the pipe, and one limit on line length for both roads.

Today the stdio server's `Loop` runs up to `workers` threads that take turns. After the handshake, the reader hands any message it reads to itself to answer and wakes or starts another thread to read. The proxy does not use this loop. It has its own `serve_lines` and `LineServer` with a `concurrent` predicate and an `on_input_end` hook, its own `ServeFailure`, and a 64 MiB `kMaxLine`. As its header says, each concurrent request runs on a thread of its own. Nothing bounds those threads, and nothing stops reading while they pile up.

The stdio loop already has the bound I want: while every thread is busy nobody reads, so the input waits in the pipe. I would rather not copy that into the proxy's loop. I will make the stdio loop carry what the proxy needs and delete the proxy's own loop. `StdioOptions` gets `concurrent` and `on_input_end`. When `concurrent` is unset, every message after the handshake goes to a worker as it does now, so the ephemeral server behaves the same. When it is set, `lead()` keeps answering in order anything the predicate rejects, and anything that is not a request. Only accepted requests are handed off. For the proxy that means `ping`, the lists and notifications stay in order on the reader, and tool calls spread over at most `kCallsInFlight` (64) threads.

`on_input_end` runs in `run()` after the input has ended and the thread list has been taken, and before the joins. That order matters to the proxy: it has to release waiters for a connect and end calls waiting on the daemon, or the joins would hang. If the hook throws, I swallow the exception, because the running requests still end and must still be joined. I also want the handshake flag and the failure reported raw, so the proxy can word its own "cannot start the MCP proxy" and "stopped with an error" texts. So `Loop::Ended` becomes a public `StdioEnd`, and `serve_lines` returns it. `serve_stdio` stays as the wrapper that adds the stdio server's texts.

While I am in `Loop`, I will move `turn_.notify_one()` to after the lock is released. Otherwise the thread it wakes immediately blocks on the mutex the waker still holds. The decision whether to wake is still made under the lock. A `workers` of 0 still becomes 1.

Edge cases to watch. The proxy's line limit drops from 64 MiB to 16 MiB, a visible change for oversized messages, and the proxy header must now say 16 MiB. Before the handshake nothing changes: the reader answers everything itself, whatever `concurrent` says. Whether a `concurrent` predicate that throws is caught as a loop failure inside `lead()`'s try still needs a look. The proxy's source needs rewriting to build `StdioOptions` with `workers = kCallsInFlight` and map `StdioEnd` onto its messages. `ServeFailure`, `LineServer` and the old `kMaxLine` go away, and any callers or tests of them need updating.

Tests should pin down several things. With `concurrent` set, a `ping` sent behind blocked tool calls is still answered in order. Once 64 tool calls are held, no further line is read until one finishes. `on_input_end` runs exactly once, before serving returns, and unblocks held calls. A throwing hook still lets serving return. The ephemeral server with no predicate behaves as before, including its failure texts.